When two users edit the same overtime, different-schedule or compensation entry, the second save silently overwrites or deletes rows the first user already changed. Today the update and delete address a row only by employee, date and kind. A compensation store whose commit answer is lost leaves the client unsure whether it landed, and storing it again can double it. Saving or deleting should only take effect if the rows are still as they were read; otherwise the user is told. A lost commit should be resolved rather than guessed at.

Right now `update_row` takes the changed row plus an `original_date` and rewrites whatever row sits at that date. `delete_entry` removes the rows matching rut, master date and kind. `store_compensation` takes a `replacing` date and deletes every compensation row for that master date before inserting the new ones. `delete_compensation` works the same way by date. All four return bool. So nothing checks whether the stored rows still match what this client read, and a concurrent edit is lost without anyone knowing. For compensations there is a further gap: a bool cannot tell a refused transaction apart from a connection that dropped mid-commit, and a blind retry of the latter can double the compensation.

I'll have the functions take the rows as read rather than keys. `update_row` gets `read` and `changed`, and `delete_entry` gets the `listed` row. Both return `shell::Change`, so a stale outcome comes back separately from a refusal. The store side builds an "as read" condition from the row's kind, dates and justification. Comparing a compensation read back with the expected rows needs `OvertimeRow` to be comparable, so I'll give it a defaulted `operator==`. Justifications are stored trimmed, so the comparison has to trim as well. Otherwise padding from the form would make a row look stale when it isn't.

For compensations the single row-count check isn't enough, since a compensation is a "C" row plus its "I" rows. `store_compensation` and `delete_compensation` take the full read set and return a four-way result: stored, stale, not stored, or unknown when the commit answer is lost. I'll add `compensation_is_stored` so a reconnected session can read the master date back and compare it with the expected rows. An empty set means nothing is held for that rut and date. The compensation form has to keep `read_rows` from load. If the items can't be read, load must now fail, because a partial read set would turn every check stale or, worse, pass a wrong one. The form's store and erase will map the result onto `shell::Change` and settle the unknown case. The call sites of `update_row` and `delete_entry` also need updating.

Tests should cover these cases. An update or delete against a row another session changed leaves the table alone and reports stale. Trailing spaces in the detail do not cause a false stale. Replacing a compensation whose items changed is refused whole. `compensation_is_stored` returns true only for exactly the expected rows, and for an empty expectation only when no rows exist.